Several source and test files have lines that run past the project's column limit: long constructor initializer lists, function signatures, lambda arguments to connect, brace-initialized row appends and test assertions. They are awkward to read in side-by-side views and do not match what the project's formatter produces at the current width, so formatting checks flag them and unrelated edits pick up formatting noise. These files, the EXIF panel controller among them, should be rewrapped to the agreed width with the formatter's usual wrapping style. Behaviour must stay exactly the same.

The EXIF panel controller builds a palette, wires the tab widget's currentChanged signal to tabViewDidSelectTabViewItem, and fills each tab's table through numberOfRowsInTableView and tableViewObjectValue. All of that works. What is wrong is only layout. The palette's role loop header, the constructor's initializer list, the connect call with its inline lambda, the tableViewObjectValue signature and the rows.append brace list in reloadTable each contain a line wider than the width the other code in the project keeps to.

I want the formatter's own output here, not hand-chosen breaks, so the next formatting run leaves these files alone. That decides the shape of each wrap. Initializer lists break after a comma, with the continuation lined up under the first member. Parameters that spill over go on a new line under the first parameter. The connect call keeps its arguments on one line and opens the lambda body on its own block instead of splitting every argument. The append keeps its three fields inside one brace list, just broken across two lines. I could insert breaks only where a line is longest, but that would drift from the formatter and get reformatted again later.

The same rewrap has to reach the files that change with this one: the controller's header, where the constructor declaration and tableViewObjectValue wrap and the one-line tableViewHeightOfRow accessor becomes a braced body; the EXIFTabViewItem constructor; TLTextFieldCell's paint, itemText and titleRectForBounds; the QKTextView search bar and edit-filter calls; and the TLSwitch tests, where the cases table splits into two rows of five and long EXPECT lines wrap. Whether any other files still have over-long lines needs a look across the tree, and the formatter configuration probably needs checking so it carries the width being applied here.

No token changes, only whitespace and line breaks, so nothing new needs a test. What matters is that the existing suite, the TLSwitch tests included, still builds and passes unchanged. A formatting check that fails when a file differs from the formatter's output would keep these lines from drifting back over the limit.